When a feed fetch gets back a non-feed page, such as an error page served with status 200, the fetcher can still take it for a feed if one of the response's header lines happens to contain a feed tag like a closing channel tag or a title element. It may then extract "items" from header text. Only the document body should ever be read as feed or search-page content. That way an error page whose headers look feed-like is reported as not a feed, and no items come from header lines.

Right now FetchFeed passes the whole `document.text` into IsFeedDocument, ExtractFeedItems and ExtractSearchPageItems. Judging by how ResponseBody and HttpHeader are used on that same string, it still holds the status line and header lines. So a header like "X-Trace: </channel>" can make IsFeedDocument report a feed, and a header holding a title element can become item text. MakeItemsUtf8 already splits out the body with ResponseBody for DeclaredEncoding, so the body split exists, but the readers never get it.

I will compute the body once, with ResponseBody(document.text), right after the early return on a failed fetch. Then I feed it to IsFeedDocument, ExtractFeedItems and ExtractSearchPageItems. MakeItemsUtf8 still needs the full response to read the Content-Type header. I will give it both the response and the body, so it stops recomputing the body and the encoding check reads the same bytes the items came from. I could strip headers inside each extractor instead, but then every reader would have to know the response format. Cutting once at the call site keeps the extractors working on documents only. Anything relying on headers being present in the text passed to those readers needs a check, though probably nothing does.

The test should queue a 200 response whose headers carry "</channel>" and "<title>Service unavailable</title>" and whose body is a plain HTML error page. It should expect FetchOutcome::Failed with kNotAFeed and status 200, and no items. That pins down that the search-page fallback also ignores header lines. The existing encoding test should keep passing.